The existing storm benchmark only shows that a modest crowd can log in together. Nothing proves the server survives ten thousand clients connecting at once and then logging in at once. We want a test for that, run against a server on one thread and again on two. The listen queue must not overflow and every client must connect and log in, with none refused or lost. Sanitized builds are several times slower, so they should storm with fewer clients. Hosts whose open-file limit is too low should skip the test rather than fail.

The current storm test starts one server and a bench run, then checks that the output reports the server's CPU and carries no per-delivery figures. It never pushes the client count high enough to stress the kernel's listen backlog or the per-address and max-client limits. A real crowd of ten thousand is where the accept path could drop connections, so I want a test that is explicit about that. The server would probably log "listen-overflow" when it happens, and I can assert that the log never contains it. That needs a look on the server side to confirm the message text.

I'll loop over "--threads 1" and "--threads 2" so that both the single-threaded and the multi-threaded accept paths are covered. The server gets "--max-clients" and "--max-per-address" raised to the client count, because every connection comes from one address. It also gets a long "--login-timeout" so that slow logins are not cut off. The bench runs with "--storm", two threads and a 60-second timeout. I match the start of the summary line exactly: "storm: clients N, connected N, refused 0, lost 0, logged in N". That pins down that nobody is lost.

Each connection uses a file descriptor on both sides, so I check RLIMIT_NOFILE. If the hard limit is finite and below the client count plus some headroom, I skip the test. Raising the soft limit is left to the server and bench themselves, which probably already do it and are worth confirming. Under KOVREL_SANITIZED_BUILD the test uses 2000 clients instead of 10000 so that it stays within the timeout.